When updating all boards at once, the progress output carries only one flow per board, the real update. It should also report each board's own rehearsal, run just before that board's update, with the full update stages and a clean result. That way consumers of the progress stream can follow the dry run as well as the write.

Right now the update-all test expects `progress_courses(r.err, "update")` to hold two courses, one for device 0 and one for device 2, both keyed with the flag false. The boolean in the key probably marks a rehearsal flow, and no rehearsal entries appear for update-all. I want each board rehearsed immediately before its own update, not one rehearsal pass up front. That keeps the dry run tied to the board it protects, and it makes the stream alternate rehearsal and real flow per board.

In the test, the course count goes to four. For each device I check that the `{device, true}` course has `kUpdateStages` and that its end result is 0. The existing checks on the real course stay as they are. Related expectations elsewhere probably shift as well: the update question's expected text no longer lists "Rehearsal: Init ", so the rehearsal progress needs a look to confirm where it is now reported.